The command-line tool's help is one long block printed by --help, and several of its lines run well past 80 columns. There is no way to ask about a single command, so someone who wants the render options has to read everything. I'd like `help`, `help COMMAND` and `COMMAND --help` to work alongside `--help`, each fitting in 80 columns and naming every option. Separately, a single dash for standard output works, but an argument like `-.png` (standard output with a picture format) is taken for an unknown option. It should be accepted as an output name.

Today the `-h`/`--help` branch of `parseArguments` prints `usage()` and returns 0 at once. `usage()` is the `USAGE` raw string with `{READ}` and `{WRITE}` replaced by `faceto::extensionList`. The text describes every command and option together, and some of its lines are far over 80 columns; the render paragraph is the worst. Because the branch returns as soon as getopt reports `h`, the positional arguments are never collected. So `convert --help` cannot know that convert was named, and returning early is the real obstacle to per-command help.

I'll take the text out of this file into a separate help unit. It will have `generalHelp()` and `commandHelp(name)`, the second returning an optional that is empty for an unknown command. Seeing `h` will then only set a new `help` flag in `Arguments` and continue. The decision comes after the loop, once the positional arguments are known. The rule: if the first positional is `help`, the command being asked about is the second one; otherwise, with the flag set, it is the first. With nothing there I print the general help. A known command prints its own text and returns 0. An unknown one goes through `usageError("no command …")`, so it behaves like any other usage mistake. `help --help` has only one positional, so it gets the general text, which is what I'd expect. `--version` still prints and returns immediately; nothing about it depends on the command.

The standard-output names are a getopt problem. A bare `-` is already treated as a non-option. `-.png` looks like a cluster of short options starting with `.`, so with `opterr = 0` it becomes the `?` usage error. Asking users to put `--` before it would work, but nobody would guess that, and `--` is already documented for a file whose name begins with a dash. Instead I copy argv into owned strings and prefix every argument starting with `-.` with a byte that getopt sees as an ordinary word (`\x01`). I pass a null-terminated pointer array built from those strings, and strip the mark when collecting positionals. getopt_long may permute this array, which is fine because the strings are ours and live until parsing ends. Option values such as `-d -.png` also get the mark, but they are not stripped in `optarg`; that case is odd enough that I accept it. `argc` is unchanged.

The rest of the standard-stream support sits in the render code: a picture format for `-`, and writing encoded bytes to `context.out`. It probably needs a look in convert and skin export too. The error prefixes are also changing elsewhere: messages now start with `faceto-cli: `, and the not-a-model message names the file's first bytes. The help text should describe `-` and `-.EXT` where outputs are described.

Tests should pin down the following. `--help` and `help` give identical output. Every option appears in the general help, including `--json`, `-d DIR`, `--interpolation`, `--skin-depth`, `--palette` and `--version`. Every line of the general help and of each `help COMMAND` (info, convert, render, thumbnail, skin, help) is at most 80 characters. `convert --help` exits 0 and matches `help convert`, which mentions `--interpolation`. The existing check that searched for `faceto-cli info FILE...` needs to look for the new command layout instead. It is also worth checking that a `-.png` output writes a PNG to stdout rather than failing as an unknown option.

One more check: `usageError` must still return the bad-usage status, 2 per the old text. Then `help frobnicate` fails the same way `frobnicate a.fm` does.